The DSKY tests share process-wide guidance-computer state, and nothing resets it between tests. A test can pass or fail depending on what ran before it. Each DSKY test should start from a fresh-process DSKY so that results do not depend on test order.

The DSKY fixture now saves and restores the guidance computer's variables and the flight variables that tests touch, and it drops the main display at teardown. The RegisterFormatting fixture, though, relies on the three stored display values the registers show, and those values persist across flights. The fixture-level restore probably does not cover them, so a test that ran earlier leaves its values behind. In SetUp I load verb 06 noun 60 and call FormatVerbNounDisplay. At rest, noun 60 stores those values as 0, so every parameterised case starts from zero before the fixture sets ManeuverTargets and BurnVelocity. Saving each stored value by name would also work, but it would couple the test to how they are held internally.

While I'm here, a test that takes canvas.drawn.front() on an empty recording would read past the end. I add an ASSERT_FALSE on canvas.drawn.empty() so a blank draw fails cleanly instead.